The current item is kept as a `selection` field inside the frame state (`g_Frame.selection`, type `GlobalSelection`). Yet commands, views, beaming and calendar code all read and write it as the program-wide current item. It should become a standalone current-item global. The view-menu tests must then seed it in the new place, or they stop compiling and stop exercising the menu setup.

The view-menu tests set up a case by assigning a `GlobalSelection` with an oid, two `-1` positions and an item kind into `g_Frame.selection`. Then they call `SetupViewMenu` and check graying. The rest of the code is moving the current item out of the frame struct into a global `g_CurItem` of type `CurItem`. Beaming, `MoveTaskToDate`, `AddCatToCurItemCmd`, the command table's `Sel()`, `GoBackView` and the preview openers all switch to it. `GoBackView` now reads the third field as `rowIndex`. So these tests have to assign `CurItem{oid, -1, -1, kind}` to `g_CurItem`. Otherwise they no longer build. Worse, if an old field lingered, they would seed state the menu code no longer reads.

The change here is only a rename. The field order stays the same, so the same aggregate initializers carry over unchanged. What the tests pin down stays the same. First, the Contacts action follows each contact's default field and whether the phone library is missing. Second, a contact preview whose record is absent returns 0 and leaves the Call item ungrayed. Other tests that touch the selection, for deleting, beaming and going back, need the same update.